Several decoder test files each carry their own copy of the same helpers. One turns per-channel arrays into interleaved samples. Another runs the block decode and joins the blocks back into frame order. The damaged-MP4 test has its own interleaving function too. These copies differ slightly and could drift apart. They should come from one shared place in the test support code, so every test decodes and compares the same way.

In the damaged-MP4 test, a local `interleaved` takes an `AudioDecoder::Decoded` and walks `decoded.channels.front().size()` frames, pushing one sample per channel. The other decoder tests have near-identical copies. The FLAC declared-length test has `interleave`, which guards against empty channels. The MPEG test has one built on `.at(0)`. Each of them also has its own mutex-and-map block joiner. I am moving these into the shared testing helpers and deleting the local copies. The damaged-MP4 test then calls `testing::interleaved` through a using-declaration.

The shared helper takes the channel vectors rather than the whole `Decoded`, so the call site passes `decoded.channels`. That form also suits joined block output, which is not a `Decoded`. Interleaving should keep the empty-channels guard from the FLAC copy, since `front()` on no channels is undefined. The sample order and count must stay exactly the same. The existing assertion that the result holds 2 × frames samples, plus the sample comparisons, already pin that down.